Two start-up problems need fixing. First, the programs start each other as the program name, then an optional switch, then the terminal number. When no switch is given, the terminal number arrives as the only argument and should be read as the terminal number, not mistaken for a switch.

Second, a data folder in TTY.DAT that contains control characters comes from damaged settings. Today it can be offered for creation. Instead, it should be named on screen with each control character shown as "?". It must never be created, and the error should go on to the error box.

Names with console code-page letters above 127, such as accented letters, must still work normally.

Start-up reads the switch and the terminal number by position. It probably always takes the first argument as the host switch and the second as the terminal. That is wrong when a caller builds "NAME" + switch + " " + terminal with an empty switch, because then "5" is the only argument. The rule I want is narrow. A single argument that does not start with a slash is the terminal number. A single argument that does start with one, like "/M", is the switch. With two arguments the first is always the switch slot, even when it is empty or unknown: "X 7" stays mode 1 with terminal 7, and "" "5" gives terminal 5. Switch case is normalised, so "/m" becomes " /M" with its leading blank. I considered guessing from whether the argument is numeric, but the slash test matches how the switches are written and is easier to explain. The test table should pin all six cases: mode, stored switch and terminal, starting from a fresh context each time.

For the folder, the present path probably sends any missing folder to the folder question. A name carrying bytes like 0x01 would then be offered and possibly created. One option is to strip or replace the bad bytes and create the cleaned name, but that would make a folder the settings never named. Another is to refuse silently, but then the user gets no clue why start-up stops. So I want the prompt to gain a second kind of call, a plain notice with no question. I plan to call it `tell`, taking a message and a note. The message shows the name with each control byte as "?", and the note gives the reason. After the notice, the error is not absorbed and goes on to the error box. The same path must also mark `folderRefused`.

The edge cases are in the character test. Bytes below 32 and 0x7F count as control characters, and an embedded NUL must count too. Bytes of 128 and above must not, so I need to compare them unsigned; otherwise a byte like 0xB7 would look negative and be refused. The check should also accept a name with a space after such a letter.

Every FolderPrompt implementation has to change. The AnswerAll helper in these start-up tests needs its own `tell` override that records what it is told, so the tests can see that the question was never asked. The scripted prompt in the folder-check tests needs one too. The real on-screen prompt must draw the notice and wait for a key, and its final wording still needs a look.

The start-up test should pin several results with "D:\NU\x01VA" in TTY.DAT and the "/F 1" arguments. The start throws RuntimeError, and no question is asked. Exactly one notice arrives, reading "La Cartella DRIVE-D/NU?VA non esiste.". The folder is marked refused, and DRIVE-D does not exist. It should then check that "D:\CONTABILIT\xB7" is asked about and created as usual, and that nothing is told.